The lh5 decoder's public entry point takes a raw input pointer and a 32-bit length, plus a raw output pointer and a 32-bit length. Every caller, such as the container unpacker, has to keep pointers and sizes in step by hand, and a size over 32 bits can be narrowed without anyone noticing. The entry point should take views that carry their own sizes. It should refuse input or output that cannot be described in 32 bits, and the compiler should flag a caller that ignores the result. While in this code, bring member naming in the decoder and compressor in line with the m_ prefix convention.

The public `Decode` in the lh5 namespace now takes four arguments: a const byte pointer, a uint32_t length, an output pointer, and a uint32_t output length. It builds a `Decoder`, whose `BitReader` holds the input pointer and length, and then calls `Run(out, outLength)`. Internally everything is 32-bit. `BitReader::PastEnd` compares positions in 64-bit arithmetic, and `Run` bounds its writes by `outLength`. The weak point is the boundary. The container unpacker takes a chunk pointer inside the input plus a `stored` count, and an output offset plus an `unpacked` count, and passes them as separate pointer and length pairs. Nothing ties each length to its buffer.

I'll change the signature to two `std::span`s: a const span for input and a mutable one for output. The header gains `<span>`. I'll mark the function `[[nodiscard]]`, because a refusal can leave garbage in `out` and ignoring the bool is always a mistake. Spans carry `size_t` sizes, but the decoder core is written around uint32_t. I'll keep that core as it is and add a guard: if either span is larger than `UINT32_MAX`, `Decode` returns false before narrowing. Widening the decoder internals to size_t was the other option, but it would touch `BitReader`'s arithmetic and `PastEnd`, and those are tuned for 32-bit counts with a 64-bit check. Refusing oversized spans is simpler, and the stream format cannot legitimately need such sizes anyway.

The container unpacker changes in the same step. It takes spans, rejects `in.size() > UINT32_MAX` up front, and keeps a local uint32_t `inLength` so its existing bound checks stay as they are. Output capacity becomes a `size_t` taken from `out.size()`. Each chunk then becomes `in.subspan(pos + kChunkHeaderSize, stored)` and `out.subspan(produced, unpacked)`. The stored case copies with `std::copy` instead of memcpy, and the packed case passes the two subspans directly to `lh5::Decode`. Its existing checks (`inLength - pos - kChunkHeaderSize < stored`, `outCapacity - produced < unpacked`) run before the subspans are taken, so the subspans stay in range. Any other callers of `Decode` or `UnpackContainer` will need a look, since both signatures change.

Alongside this I'm renaming members to the m_ style: `in_` becomes `m_In`, `buf_` becomes `m_Buf`, `table_` becomes `m_Table`, `c_`/`t_`/`p_` become `m_C`/`m_T`/`m_P`, and `blockLeft_` becomes `m_BlockLeft`. The compressor's fields (`m_Head`, `m_Prev`, `m_OutPos`, `m_Unpackable`, and so on) get the same treatment. These are pure renames. The public `len` array in `HuffmanTable` keeps its name because callers index it directly.

For edge cases: an empty input span gives `data()` that may be null with size 0. `BitReader::Refill` only dereferences when `m_Next < m_Length`, so zeros are read and the zero block count from `ReadBlockHeader` then rejects the stream. An empty output span makes `Run` skip its loop, and it returns true only if no block is pending and the reader is not past the end. That matches the old behavior with zero lengths. The size guard has to come before the casts so truncation never reaches the decoder.

Tests should check that a valid stream decodes exactly as before through spans, including one container with both a stored chunk and a packed chunk. They should check that a truncated or overlong stream is still refused, and that a container with an undersized output span is refused. The `UINT32_MAX` guard itself is hard to exercise with real buffers. A span constructed over a small buffer with a fake large size must not be dereferenced, so I'll probably rely on review for that branch rather than a runtime test.